When a model evaluation fails because the library interrupted it (a limit was reached or a break came in mid-evaluation), the interval search treats it like any other failed evaluation. Afterwards the caller cannot tell a search that was stopped from one that hit a real evaluation error, so its report is wrong. The search should record that an interruption happened and still pass the status through unchanged. Separately, the mean-value affine form currently exists only inside the test models. Real models that have no affine evaluation of their own should be able to get the same form from the library.

Every evaluation wrapper here (point, box, interval gradient, interval Hessian, affine, propagation) calls the model's callback and hands its status straight back. On a nonzero status the wrappers skip orientation, and callers turn that into a failure. For example, the vertex check returns false, which becomes IaFate::Failed, and the box bounding returns false. The status value itself is never inspected. The header already distinguishes kIaUnfeasibleArgument (31), which kills a box. Now it also needs an interrupt status, 1. Nothing in this file notices that value, so by the time control reaches the owner's report the reason for stopping is lost.

I could add a new fate such as Interrupted and thread it through every caller. But failures pass through many layers: propagation, contraction, LP relaxation and the new vertex trial. Every fate switch would need a new case, and that is easy to miss. I prefer to note the interrupt at the single point where statuses enter the search. A small helper in the anonymous namespace sets a sticky `interrupted` flag on the IaSearchContext when the status equals kIaInterrupted, then returns the status untouched. Each of the six wrappers routes its callback result through it. Existing control flow stays exactly as it is, and the owner only has to read the flag when the search ends.

There are a few edge cases. The flag defaults to false in the struct and is never cleared here, so one context per search is assumed. If contexts are reused, whoever makes them has to reset it. The propagation wrapper returns 0 early when the model has no propagate callback, and that path correctly notes nothing. Status 31 and other nonzero codes must not set the flag. Counters stay as they are: the box, gradient and Hessian wrappers count before calling, while the point wrapper counts only on success. Ia_evalAtPoint is declared in the header but is not among these wrappers. I still need to check whether it reaches the model through one of them or calls a callback directly, because a direct call would miss the flag.

The second need is the mean-value form. The test model computes it inline: the centre is the midpoint of the value at m, the coefficients are the midpoints of the interval gradient, and the remainder collects the value's spread around the centre plus the sum of (G_i − coef_i)(box_i − m_i). The radius is the larger of −rest.lo and rest.hi, and the enclosure is the value over the box. I am moving this into the library as a function that takes the value at the midpoint, the gradient over the box, the value over the box, the box and n. It expects form->mid to be set and coef sized n+1. Ia_evalAffine already does both before calling the model, so a model can call the function from inside its affine callback. The sign flip for oriented rows still happens afterwards in Ia_evalAffine, so the function works in the model's own orientation. The test model then becomes a single call, and its header comment loses the formula, which moves to the library declaration.

The result must match the old inline code exactly. The centre is now assigned first, but it is the same expression, so the computed numbers do not change.

Tests should check several things. A model whose point or box callback returns 1 sets the flag, and the caller still receives 1. A callback returning 31 leaves the flag false. Forms built by the new function enclose sampled values of the function over random boxes. The existing affine-method tests on the test models should produce the same results as before.